The equalizer keeps its own private way of writing a plain row loop once, building it for both the baseline processor and AVX2, and picking the right build at run time. Other effects, starting with the Wallis filter, need the same thing. The mechanism should be defined once and shared, so the effects do not each carry a slightly different copy.

Right now the equalizer rows file does three things itself. It defines QM_ROW_LOOP as an always-inline attribute. It has RunWide, which calls a loop inside a function marked target("avx2"), but only when QM_EQUALIZER_AVX2 is defined. It has RunOnActivePath, which asks UsesVectorPath(VectorPath::Avx2) and calls either the wide copy or the plain loop. Loops like NeighbourhoodMeansLoop depend on this. The Wallis filter is being rewritten in the same style, as QM_ROW_LOOP helpers over lanes of doubles, so copying these helpers into a second file would give two definitions that can drift. I am moving them into one shared platform header, VectorLoop.h, and including it here in place of VectorPath.h.

One thing needs care. The AVX2 target attribute is gated by QM_EQUALIZER_AVX2, which is specific to the equalizer. The shared version needs a guard that does not depend on any single effect, so I have to check where that macro is set and whether anything else still reads it. I also need to check that every existing RunOnActivePath call site here compiles against the shared name with the same template signature. The tests should confirm that each path, wide and baseline, gives byte-identical equalizer output, and that forcing the baseline path on a machine with AVX2 still works.